The config UI hard-codes its own copy of the channel record layout: the byte offsets of FieldType, PortNumber and ValueType, plus the Field Type and Value Type item lists. That copy can drift from the system's own record definitions. The UI should take these from the shared definitions so the two always agree.

Right now ReadChannelSource pulls field_type and value_type out of the record at fixed offsets. The header hard-codes those offsets as 188, 189 and 190. It then range-checks each value against the sizes of locally defined std::array lists of names, returning -1 when a stored value runs past the list. The offsets and lists duplicate what the shared kestrum record headers already describe, and nothing keeps them in step.

I'm deriving kFieldTypeOffset from offsetof(kestrum::AnalogueChannelConfig, Analogue) and placing the other two at +1 and +2. I'm aliasing the item lists to kestrum::kFieldTypeNames and kValueTypeNames. The bounds check then compares against kestrum::kFieldTypeCount and kValueTypeCount instead of static_cast<int>(...size()). This assumes each count matches its names array, which I should confirm. It also assumes those constants are int-comparable with a non-negative int, and since the value comes from a uint8_t, negatives can't occur. Elsewhere, static_asserts should pin the host struct layouts to kestrum's CommSettings and DeviceConfigBlock. A test should check that a value equal to the count yields -1, that count−1 is kept, and that the derived offset still equals 188.